When the show maker runs as root over a user's videos folder, the video it writes ends up owned by root. A new video should instead belong to the folder's owner and group. A video that replaces an existing one should keep that file's owner, group and permissions. Otherwise the user can be left with a video they cannot replace or manage.

Today unfinished_video::create_file opens the hidden file and records name_ and file_fd_. The file gets whatever owner the process has, so under root it is root's. There is a set_permissions for carrying over a replaced file's mode, but nothing carries over its owner. I'll add a helper, give_owner, in the anonymous namespace. It does nothing when the fd already has the wanted uid and gid. Otherwise it tries fchown with both. If that fails it tries the group alone, because a run as the user may only give a group it belongs to. It returns the first error, so a run as the user over another's file keeps its own owner. In create_file I fstat folder_fd_ and give the new file the folder's owner and group. A public set_owner applies give_owner to file_fd_, or returns ENOENT when no file is open.

Callers must call set_owner before set_permissions, because a new owner clears the set-user-ID bits. The header says so. abandonable_video also has to forward set_owner, and path_facts has to carry the owner and group. The test only means something as root, so it skips otherwise. It chowns the folder to 4242:4343 and expects a new video to take that pair. It then replaces the video with owner 5252:5353 and mode 0640, and checks the contents, the owner and the mode.